When the shell calls the package library's UpgradeRNV export, it loads whatever shared object sits at the installed path. Nothing confirms that the file is the one the update list records, or that it lies in folders only its owner can change. The installed library should run only when its size and CRC-32 match what its record (or its ZIP package entry) says, and when its file and folders cannot be written by other users. Otherwise the call is refused with the usual "无法调用…请与管理员联系！" message, followed on the next line by the reason.

Today CallUpgradeRNV passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it sets the "无法调用" text and returns -1. One link to the update list is MatchesInstalledPackage. It returns true as soon as the record's own file (folder + DocName) is the library path, and trusts it because an update only installs a file once it has the list's size and CRC. For a ZIP package it asks MatchesPackageEntry, which finds the entry that unpacks to the path and compares the stored size and CRC with GetFileSizeOf and GetFileCrc32Or0 on disk. So the expected values are computed and thrown away inside a yes/no answer, and the loader never sees them.

I want the loader to check the file against the record and the folder permissions at the moment it opens it. So CallUpgradeRNV should go through OpenTrustedLibrary from foundation/trusted_library.h. It takes an optional LibraryRecord of size and CRC-32 and throws an Error when it refuses. The caught refusal's text goes on a second line after the existing message, joined with "\r\n", so the header's description of the result stays true. The record parameter defaults to std::nullopt, so existing callers still compile. A caller that knows the record should pass it, and the callers still need a look to do that.

To get that record, I split the comparison from the lookup. MatchesPackageEntry becomes PackageEntryRecord, which returns the ZIP's stored size and CRC, or nothing when the zip cannot be opened, the entry is missing, or the stat lacks ZIP_STAT_CRC or ZIP_STAT_SIZE. A new InstalledPackageRecord returns the record's own FileSize and Crc when the own file is the path, defers to the ZIP entry when IsZip is set, and returns nothing otherwise. MatchesInstalledPackage is then only "a record exists and FileNeedsUpdate says the file does not differ". That way the comparison and the loader share one source of expected values, with no second copy of the ZIP walk.

One thing changes on purpose. When the own file is the path, the installed file is now compared with the record's size and CRC instead of being accepted on sight. A list whose record differs, which the user declines, should therefore no longer quietly run the old file. The new test expects "crc not same to server!" in that case, which the caller probably produces when MatchesInstalledPackage is false. I also drop the explicit isFile check on the path and rely on FileNeedsUpdate to treat a missing file as differing; that needs a look. The CRC from libzip is unsigned and goes into qint32. The comparison inside FileNeedsUpdate has to agree with how TUpgradeFile::Crc is stored, otherwise CRCs with the high bit set will mismatch.

Edge cases: a ZIP without that entry, or with an incomplete stat, yields no record, so MatchesInstalledPackage stays false as before. An own file that is missing or has an empty path also yields nothing.

The test should cover four cases. A recorded library in an owner-only folder runs and writes its params. A record with another CRC, declined, reports the CRC mismatch and never calls the library, with the folder either owner-only or open to all. A recorded library in a folder everyone can write is refused: the result starts with the "无法调用" line and names the folder as writable by other users, and the params file is never written. The folder permissions are restored after each run.